Let the show be told from the command line how to run, instead of always asking at start-up whether to go full screen. `--fullscreen` and `--windowed` should answer that question so no box appears; if both are given, the last one counts. `--data <folder>` should say where the pictures and music are instead of the built-in folder. This matters for running the show unattended, from scripts or in a different working directory. The startup tests should also say plainly which boxes appeared and in what order when one of them goes wrong.

Today the start-up path always asks the question: the startup test expects every run to begin with an "ask" event, and the first box is always `kQuestion` with its padded caption. Nothing in the test file reaches the program through its arguments. `DisplayWindow::create` is driven directly, with the answer and the failing step scripted on `ScriptedPlatform`. So the command line needs a way in that goes through options parsing into the same window creation and main loop. I expect that to live in a header under `app/options.h`, exposing an entry that takes `argc` and `argv` and returns the exit code. The parsing and that entry still need writing. `ScriptedPlatform` probably also needs a `musicPath` record and a `countEvents` helper, if it lacks them.

For the new test, I drive that entry with a real argv of five strings in both orders: windowed then fullscreen, and fullscreen then windowed. `--data pictures` sits between them, so one loop over `full` covers "the last screen option wins" both ways. The expectations are these. No "ask" event at all. A "mode" event exactly when fullscreen won. The popup window style exactly then. The music path built from the data folder, "pictures/vindu-tarok.mp3". `onPump` queues `WM_CLOSE`, so the loop ends after its first frame, and `swaps == 1` shows the program ran one frame and returned 0 rather than bailing out early.

The data folder is relative, so I run each case from a fresh scratch folder. I make it with `mkdtemp` under the system temp directory and create a `pictures` directory in it. That way the relative name resolves to something that exists and nothing in the repository is touched. I restore the previous working directory and remove the folder before the remaining expectations run. A failing `EXPECT` should never leave the process somewhere else for later tests. `app::mainWindow` is reset each pass, as the other tests already do, so the first pass's `running` flag can't leak into the second.

I also want the startup test to read better when it fails. It currently asserts the box count and then compares each pair. A wrong count stops it before saying which boxes did appear. I'll fold the boxes into one string instead. The first box contributes its text and caption. Each later box adds "|" and its text, plus its caption only when that caption isn't "you fail". The whole thing is then compared against the question, the padded caption and a per-case suffix. The shared trailing `kExtensions` notice becomes a `failed` suffix. A stray caption or an extra box then shows up in the one message.

Whether the window keeps running follows from that suffix. Fewer than two "|" separators means at most one notice. That holds for the refused display mode, which shows one box and goes on. The real failures show two and stop. This matches the old `notices.size() < 2` test. The refused mode's notice text is kept byte for byte, and I don't reinterpret it.

Two smaller tidy-ups ride along. The two `WM_SYSCOMMAND` checks for `SC_SCREENSAVE` and `SC_MONITORPOWER` become a loop, still expecting 0. A few long comments, including the file header and the 73-second note, get shorter, and the header also names the command line. The test must pin down the argument order, the absence of the question, the mode and style that follow from the winning option, and the music path under `--data`.